The settings dialog accepts a CertificadoCA value even when it names a file that does not exist, is empty, or holds no certificate. The mistake only surfaces later, when every send fails at the relay. The dialog should refuse such a value the way it already refuses other bad entries. It should give a clear reason in Portuguese and point at the CA field. A blank value must stay allowed, meaning the system's authorities are used.

The dialog's validation tests already cover per-value refusals, such as the OAuth token URL or a missing client, each naming the offending field. CertificadoCA is not among them. The settings layer is gaining a check that resolves the path from the settings file's folder, the way the mailer does, and then requires the file to exist, be readable and contain a PEM certificate marker. I want the dialog to report that same refusal so the user sees it before saving. So the refusal table gets a "CA file missing" row with the exact message the settings check builds, and the expected focus lands on txtCertificadoCA. I keep the message text in step with the settings code rather than writing a separate wording for the dialog.

One side effect: an existing test, authenticationChoiceShowsItsFields, starts from goodSettings(), which probably refers to a CA file named empresa-ca.pem. Until now nothing cared whether that file existed. With the check in place, the dialog would refuse it. I make that test place a real bundle beside the settings file, copied from the system's ca-certificates.crt, after removing any stale copy. That needs QFileInfo to find the folder of m_config->settingsPath. Relying on that system path ties the test to a Debian-style layout, which the settings tests already assume. The empty-file and key-only cases are pinned in the settings tests, so the dialog only needs the missing case.